An LZR file whose control bit count is within 7 of 2^32 is accepted today. Its control size wraps to zero bytes, and the file decodes as empty output with no complaint. It should be rejected: the stream it declares is about half a gigabyte and cannot fit in a small file.

Separately, the LZR routines give back only finished "Error: <name>: …" strings. A caller that finds LZR trouble while probing another format, such as a TIM2 loader reporting "neither a TIM2 image nor an LZR file", cannot word the message itself. It cannot place the offset at the end of its own message or add its own context, such as a picture number.

At present `LzrHeader::control_size()` returns `(control_bits + 7u) >> 3` as a `uint32_t`, and the comment says this matches the format's own tools. When `control_bits` is 0xFFFFFFF9 through 0xFFFFFFFF, that sum wraps to a value from 0 through 6, and the shift makes it 0. So `range_fits` passes, `operand_offset()` is 16, and `max_output()` is 0. An all-zero header with those bits therefore decodes cleanly to nothing. An existing test pins exactly this (`wrapped` expected to succeed with no message). Emulating the wrap gains nothing: no real file of a few bytes holds 2^29 bytes of control stream, so treating it as empty hides corruption.

The fix is to do the arithmetic in 64 bits and return `uint64_t`. Then `operand_offset()` and `max_output()` no longer need their casts, and the bound checks in `parse_lzr_header` see 536870912 bytes and fail with the usual "does not fit" message. I also need to check other callers of `control_size()` for narrowing, probably where the control span is sliced out for decoding.

The message problem comes from the API shape. `parse_lzr_header` and `lzr_decode_file` bake the "Error: <name>: " prefix and a trailing "(offset …)" into one string, and `lzr_describe` bakes its positions into the text that follows that prefix. I'll split each message into its text and its location, a small struct with `what` and an optional `where`. The name-free overloads fill that struct, and the existing name-taking overloads become thin wrappers that format through the shared message helper. That keeps current callers and their output the same.

A cheaper alternative would be to keep strings and let callers strip the prefix. That is fragile, and it cannot move the "(offset …)" part so that the TIM2 loader can merge it with "picture 0". `lzr_describe` returns the struct too, with the operation's positions as its where, and the warning of a clipped operation becomes a struct whose empty `what` means no warning. `where` stays empty for problems with no single place: a short file, or an output size larger than the streams can produce.

For tests, I'll replace the `wrapped` case with bit counts 0xFFFFFFFF and 0xFFFFFFF9, which must both fail with "the control stream of 536870912 bytes does not fit in the file of 16 bytes (offset 0x10)". The existing messages for the other header failures must come out the same through the wrapper. The tool test for a text file misread as LZR should show the new combined form, "…nor an LZR file: the control stream … (offset 0x10)". The TIM2 side also needs to use the structured problem, so that is a separate change to make alongside this one.